Two tests in the closure simulation suite each spell out, by hand, how to drive a ClosureRunner from a live Qt event loop: a 1 ms ticking timer, a local event loop, the Start callback that records the result and quits, and a 30-second cap. The copies have already drifted: only one checks that Start returns before the run ends and that the runner reports Running. That setup should exist once in the fixture, so every driven-closure test gets the same checks, and any later test can drive a run the same way.

Right now ADrivenClosureLeavesTheEventLoopTurningAndEndsLikeAWhole… and ThePluUpdateAfterADrivenClosure… each build a QTimer with a 1 ms interval connected to a counting lambda. Each then creates a QEventLoop and a std::optional<ClosureRunner::Result>, calls runner.Start with a callback that stores the result and quits the loop, arms a 30000 ms single-shot quit, and execs the loop only if no result has arrived yet. The first test also expects that Start did not complete the run inline and that runner.Running() is true afterwards; the second test skips both expectations. That gap is how the copies have drifted, and the second test is weaker for it.

I'll add a protected fixture method, Drive, next to the existing helper that calls runner.RunClosure(). It takes the runner and a std::function<void()> tick. It owns the timer, the loop and the optional, and it returns the optional. Both expectations go inside it, so the PLU-update test gains them too. I'm keeping them as EXPECT rather than ASSERT because the helper returns a value, and ASSERT macros only work in void functions. The ASSERT_TRUE(result.has_value()) stays in each test, since that's where failing fast matters. The tick lambdas stay in the tests because they count different things: transfer ticks in one, update ticks in the other. I thought about making the helper return tick counts itself, but the conditions differ between tests, so a callback is simpler.

Lifetimes need care. The timer and the loop are locals of Drive, and the Start callback captures the loop and the result by reference. The run should end inside Drive, or the 30 s cap fires first. If the cap fires, the runner may still be running when Drive returns, and a late callback would then write to dead locals. The tests currently take that same risk with their own locals, so the move doesn't make it worse. Still, it's worth checking what ClosureRunner does when it is destroyed mid-run. The tick function is passed by const reference and copied into the connection, which is fine.

Nothing outside this file should need to change. The tests should still pin down the same things: Start returns without finishing, the runner is Running, the loop actually turns (ticks > 0, and ticks happen during the transfer or update), and the result arrives as Completed with Running false.